When saving a preset fails, the status line only says "Cannot save preset '<path>'" and gives no reason. The user can't tell whether the folder is missing, permissions are wrong, the disk is full, or the path is not a regular file. The message should keep naming the path and add the reason for the failure. This matches the reasons that MIDI map, WAV and recording errors are getting.

Right now reportCannotSave formats a fixed "Cannot save preset '%s'" into host->statusText and drops any cause. Every failing step inside presetSave calls it immediately after the step fails, so errno still holds the reason at that point. The least invasive fix is to read errno inside reportCannotSave and append it through fileErrorText, which the other file code is adopting. That function probably comes from the regularFile header, which I'll include here, but I still need to check where it is declared. Threading an explicit error int through each step, as the MIDI map and WAV readers do with their failure out-parameter, would mean changing every helper presetSave calls. I'd rather avoid that.

Two edge cases matter. First, a stale errno from earlier work could produce a wrong reason, so I reset errno to 0 at the top of presetSave. Second, some failures set no errno at all, such as the empty-path branch. In those cases I fall back to EIO so the colon is never followed by "Success". Whatever runs between a failing step and the report must not overwrite errno. That still needs a look for each call site. The snprintf into statusText truncates long paths plus reasons, which is acceptable. A test should make a save fail, for example with an unwritable or missing bank directory. It should then check that the status keeps the path and adds ": " followed by the matching reason text.